When nothing is waiting on a serial line the layer sets up, a raw non-blocking read returns 0 bytes. A hung-up line also reads 0 bytes. Each empty read therefore needs a second system call through poll() to tell the two apart. An empty line should be distinguishable from a hung-up one by the read alone, and a descriptor that a library configured itself should still be handled correctly.

Today prepare_line sets VMIN to 0 and VTIME to 0. In take_waiting, a read with nothing waiting returns 0, exactly as a hang-up does. The current code only maps errors other than EAGAIN/EWOULDBLOCK to a Windows error. It then falls through, probably to the poll() check that separates "empty" from "hung up". That costs an extra call on every idle read. If VMIN is set to 1 with no timer on a non-blocking descriptor, an empty line reads as EAGAIN and a hung-up line still reads 0 bytes. I prefer this to changing the poll logic because the read itself then carries the answer.

take_waiting has to return 0 right away on EAGAIN/EWOULDBLOCK instead of falling through. The VMIN=0 path must stay, because a descriptor a library set up may still have VMIN 0, and there only poll() can tell the cases apart. I'll update the comment to describe both cases. The OpenPort test that checks VMIN should now expect 1 and say why. A test for the hang-up path would also be worth a look.